When a database was last opened by a later lqm, one whose layout version is higher than this build knows, a connection still goes ahead as if the layout were current. Both the library and the command line then read and write rows whose meaning may have changed. That could undo guarantees the newer lqm makes. Connecting to such a database should instead fail with "queue manager not available" and a single clear line naming the file and both layout versions. The command should refuse the same way, and the database must be left exactly as it was.

Today `Store::upgrade` reads the schema version and returns Ok whenever it is at least `kSchemaVersion`. So a database from a later lqm counts as up to date, and the connection uses it. Nothing stops this lqm from touching tables whose rows a newer layout may read differently. The loop inside the transaction has the same blind spot. It reads the version again after `begin()`, because another process may have upgraded the file in the meantime, and then applies `kUpgrades` entries from that version on. A version that jumped past ours while we waited for the lock is not caught there either.

I will split the early check so that equality returns Ok and a greater version fails. I will also put the same check after the re-read inside the transaction, so the failure rolls back before `kSystemQueues` could run. The error comes from one helper, `newerLayout`. It carries `MQRC_Q_MGR_NOT_AVAILABLE` and a message with the file path, the found version and ours. For the path, `Database` needs a `file()` accessor. I am choosing to refuse rather than try a read-only mode. The point is that this lqm cannot know what the later rows mean, so using none of it is the only honest choice. Whether each command prints the error as exactly one line still needs a look.

The test takes an existing manager's database, deletes its SYSTEM queues and sets `user_version` to 99. It then checks three things. First, `connect()` fails with that reason code and the layout text. Second, `queues` and `stop QM` both exit non-zero with a single-line message. Third, afterwards the version is still 99, no SYSTEM queues came back, and the running setting is untouched. That proves nothing was written.